Several test suites repeat the same code. Each one fills the text table with "L<n>" placeholders so a test can tell which entry a window shows. Several also install a soundless mplayer as tool 1. That duplication should live once in the shared test environment, so the suites stay consistent and new tests can reuse it.

Right now each preview, overlay and player test has its own loop over mdlMavrell::lng from 1 up to lngSize, setting every entry to "L%1". Most of them also call fakeTool(1, ...) with an exec of /usr/bin/mplayer "$@" -ao null. The overlay test appends GetParam() to those options. I want one free function in testenv for the placeholder texts and a ProgramDir::silentPlayer that takes optional extra options. Both get declared in the shared test header next to buildAppDir and fakeTool.

The extra options need to be appended right after -ao null, before the newline, so the parameterised overlay case builds exactly the same script as it does now. The PreviewSession fixture passes -vo null as well, in a different position. Its fakeTool call therefore stays as it is and only the loop goes. The options test file has to include support/testenv.h. What each test checks stays the same, so the existing suites passing unchanged is the real check.